Filling a list view with many entries is slow. A picture list for a folder of about a thousand files takes noticeably long to lay out, and most of that time goes to measuring each entry's text. Lists like this are normally shown in a fixed-pitch font, and most entries are plain ASCII file names, so the work repeats itself needlessly. Lists should fill quickly. Each item must still get exactly the size it would get if its own text were measured, including entries with accented letters, other scripts, tabs, or empty text.

Today MakeListView creates a SingleSelectionList with the default item delegate. The view asks that delegate for sizeHint on every item, and the delegate shapes each item's text to answer. With a thousand entries that means a thousand shaping passes, and shaping is the costly part. In a fixed-pitch font, though, every text made only of printable ASCII (0x20 to 0x7E) and of the same length should have the same advance, so one measurement per length ought to serve them all.

I will give the list its own QStyledItemDelegate subclass, set with setItemDelegate and parented to the list. Its sizeHint keeps a map from text length to QSize. It uses the map only when the font is fixed-pitch according to QFontInfo and every character of the text is printable ASCII. Anything else goes to the base sizeHint: a letter outside ASCII may come from a fallback font, CJK text is wide, a tab expands, and none of these match the length rule. The sizes depend on the option as well as the text, so I remember the font, the features and the decorationSize they were measured with. When any of these changes I clear the map and query fixedPitch again. Its sizeHint is const, so this state has to be mutable. I am not adding a per-text cache, because each item would still need one full measurement and nothing would be saved.

The test should fill the picture list and a plain QListWidget with the same font and size, using the same texts, then check that each visualItemRect size is equal. It first asserts that the list font is fixed-pitch, otherwise the cached path never runs. The texts need to share lengths in awkward ways: "iiiii.jpg" next to "WWWWW.jpg", trailing spaces, and non-ASCII, CJK and tab entries whose lengths collide with plain ones, plus an empty string.